Several cross-process tests each carry an identical hand-written fixture that builds an out-of-process kernel host, attaches a normal mixer, and starts the published host. The copies can drift apart. The setup should live in one shared place that each test fixture reuses.

Right now CrossProcess declares its own fixture, and so does DjProcesses in the sibling test. The fixture holds a TempRoot, a KernelHost with serveInProcess set to false, and a PublishedHost wrapping that host. Its constructor attaches sim::MixerVariant::normal into `device`. It then starts the published host with a handler that sets the status to 0 and returns an empty string, and records the result in `started`. The destructor stops published and then host. This is the same code in both files.

I'll move all of it into a shared zvtest::PublishedMixer and have each fixture inherit from both testing::Test and that class. I'm not making it a testing::Test subclass, because a plain mixin leaves each fixture free to keep its own name and base. The tests still use `started` and `device` directly, so the shared class has to expose those members without the test writing any qualifier. Member order also matters. root has to be declared before host, and published after host, so construction runs in the same order as today and destruction runs in reverse, with published stopped before host. The hostsim and temp_root includes give way to the new header. The tests themselves stay as they are, still checking ASSERT_TRUE(started).